A camera can only be given one address today. That stream is decoded for detection, display and stills, and its packets are also written into the event clips. Many RTSP cameras offer a small sub-stream and a large main stream. Users then face a choice: decode the heavy main stream all the time, or record low-quality clips from the sub-stream. I want users to be able to enter a second, smaller stream address. When it is set, the smaller stream is watched and the clips are recorded from the main camera address. If it is left blank, the camera behaves exactly as it does now.

Right now `CameraSource::Open` takes one address and opens a single capture. For an RTSP stream, `ReadFrame` calls `stream_.Read(decoded, jpeg != nullptr)`. The same packets that feed the decoder are also tapped into the clip buffer whenever `frames_.KeepJpeg()` is true. That ties clips to whatever stream is decoded. So to get main-stream clips, the main stream has to be decoded too, and that is the cost I want to avoid. The fix is to let a source carry a second address whose only job is to supply clip packets.

I will add a trailing `clipAddress` parameter to `Open`, empty by default in the callers' terms. When the source is `Kind::Stream` and the address is non-empty, I create a `PacketFeed` for that address. It uses the same `rtspOverUdp` and timings, and its callback pushes each `ClipPacket` into `frames_.TapPacket` when `KeepJpeg()` is on. The feed leans on the new `AvStreamReader::ReadPacket`, which forwards packets to the sink without decoding once the picture size is known. That is what keeps the main stream cheap. Device and HTTP sources ignore the clip address, since only RTSP cameras expose paired streams.

In `Run`, the main reader must stop tapping its own packets when a clip feed exists. Otherwise the clip buffer would get packets from two streams interleaved. So `keepJpeg` becomes `frames_.KeepJpeg() && !clipFeed_`. I considered letting the feed and the reader both tap and filtering downstream, but a clean split at the source is simpler and matches the comment's intent.

The clip writer will need to know what it is recording, because the watched and recorded streams can differ in size and codec. I will add `Describe()` for the watched stream and `DescribeClipStream()` for the feed. `Describe` reads a `description_` that `ReadFrame` refreshes after each decoded frame. It only updates when width, height or codec changes, and it does so under `describeMutex_`, because the reader thread writes it and other threads read it. `DescribeClipStream` returns an empty `StreamDescription` when there is no feed. How callers pick between the two is something I still need to check.

Lifetime matters here. The feed's callback captures a raw `self` pointer, so in `Stop` I reset `clipFeed_` right after cancelling and before joining the reader. That ensures no feed thread can call into `frames_` once teardown proceeds. The feed is created before the reader thread starts, so `Run` sees a stable `clipFeed_`.

The capture timing globals (`CurrentCaptureTimings`, `SetCaptureTimings`, `NextReopenDelay`) leave this file. They are probably moving to somewhere the packet feed can also use for its own reopen backoff. `OpenCamera` still calls `CurrentCaptureTimings`, so I need to confirm the new home compiles for every caller. Elsewhere, a new text setting holds the sub-stream address. `OpenCamera` treats it as two streams only when both addresses are non-empty and different, and in that case it watches the sub-stream and passes the main URL as the clip address.

For tests, I will add a two-stream RTSP trial with a second server serving the "large" footage in h264 as the main stream. The test should check that watching still works and that the resulting event clip is h264 at 640x360, coming from the main stream and not the watched one, whatever the watched case's codec is.